The piece pass is hard to read and review. Its vector code is a dense wall of raw SSE intrinsics, so a plain sum of three terms becomes four nested calls, and the pass and its helpers reach for the world through the global `PhysWorld` rather than being told which world they run in. I want this file in the same vector vocabulary the neighbouring step files are moving to, and the pass entry given its world explicitly. Behaviour must stay the same to the bit, because calm boxes, cached zones and slot keys are compared bit for bit between steps.

Today `keep_calm`, `calm_again`, `cap_calm`, `record_supports_free` and the walk inside `piece_pass` all spell their lane arithmetic with raw intrinsics: `_mm_add_ps`, `_mm_sub_ps`, `_mm_mul_ps`, `_mm_setr_ps`, `_mm_cmpgt_ps`, and so on. The margin `m` in `keep_calm` shows the cost. It is three nested adds, another add for the 2.0f, and a multiply by `0x1p-18f`, and it is hard to tell from reading it which way the sums associate. The world is reached through `PhysWorld` in four places, and `piece_pass` gets its scratch from a `scratch()` that takes no world.

The shared SIMD header is gaining named helpers such as `lanes4`, `splat`, `load4`, `store4`, `ints4`, `as_ints`, `to_floats`, `int_x`, `greater`, `at_least`, `at_most`, `equal`, `and_lanes`, `andnot_lanes`, `min_lanes` and `max_lanes`. Sums, differences and products go through the compiler's `+ - * /` on `__m128`. Its comment says these are one SSE operation per lane and are never fused while contraction is off. Each helper is a one-line wrapper over the intrinsic it replaces, so switching to them changes nothing in the generated code. I prefer that to some wider vector class, which would touch every signature and hide the lane masks the code relies on. I also prefer it to leaving this file raw while its neighbours move on.

The risk is in the details. Every expression has to keep its order of operations and its argument order. With `+` being left-associative, writing `abs_lanes(L) + abs_lanes(wl) + (abs_lanes(whFinite) + R) + splat(2.0f)` gives exactly the old grouping ((|L|+|wl|) + (|whFinite|+R)) + 2. `wl + R + m` and `wh - R - m` likewise stay (wl+R)+m and (wh-R)-m. `min_lanes` and `max_lanes` return b when either lane is a NaN, so their operands must stay in the same order. The mask of `andnot_lanes` stays first. The NaN behaviour matters in practice: `calmRadius` is set to NaN as a "none kept" marker, `calmHigh`'s fourth lane is filled with NaN, and the `at - at` and `vv - vv` tests rely on NaN and infinity comparing false. Integer work with no named form yet, such as `_mm_insert_epi16`, `_mm_packs_epi32` and `_mm_storeu_si128`, stays as it is. Of the integer work, only `_mm_setr_epi32`, `_mm_castps_si128` and `_mm_cvtsi128_si32` become `ints4`, `as_ints` and `int_x`.

On the world: `piece_pass` takes `PhWorld &w`, reads `w.piecesGeneration` for `calm_again`, and calls `scratch(w)`. The helpers that are not handed a world (`wall_response`, `keep_calm`, `record_supports_free`) call `phys_detail::world()` instead of the global. That keeps this step small rather than threading a world parameter through every helper now. I still need to confirm that `phys_detail::world()` and a `scratch(PhWorld &)` overload exist or arrive alongside this.

Other things have to move with it. The declaration of `piece_pass` in the shared pass header and its caller in the step runner must gain the world argument. Anything else that reads `PhysWorld` directly probably wants the same treatment, but that belongs to those files.

A test should run identical scenes through the step before and after, with fast paths both on and off. It should compare `calmLow`, `calmHigh`, `calmCell`, `calmRadius`, `zone`, the slot keys and the positions bit for bit over many steps. The scenes should include balls at rest, balls rolling on flat pieces, balls pressed against the field walls, balls straddling cell faces, and a ball with a NaN or infinite coordinate.